The STADI4 test where a halt interrupts a held chi drive is flaky. The halt fires as soon as the simulator receives "DR", and it can be handled before chi takes its first step. The test should reliably check that a halt stops a drive already in motion.

Right now the test speeds the simulator up tenfold and presses CB_HALT once sim->wait_received("DR", 0) succeeds. Receiving "DR" does not mean chi is moving yet. A halt pressed at that point can be served before the first step, so the stop never meets a moving axis. With a 400 ms drive the window is also small. The companion real-mode test hits the same race around the STADI4 answer to the target line and is being tightened in the same spirit.

I will trigger the halt from the simulator's model state instead: model().moving(3) together with position(3) > 0.0, meaning chi has actually left zero. I will also drop the speedup to 1.0, so the 60-degree drive at 15 degrees a second takes 4 s. That gives enough room for the halt to land mid-motion and not after the drive ends. Waiting on another protocol message would only move the race around. The test must still show exactly the single "Diffractometer halted by user" error.